The list editor's Import never says that an import replaces the whole list. Users may expect the file's values to be added to what is already there. When some lines are refused, the message names the file but not how many values were taken. A UTF-16 file is rejected as "not a text file" instead of being told to be saved as UTF-8. Separately, the training settings need wording for a maximum of 0 training events, which means every event.

Today `importFile` opens the chooser with `kImportCaption`, which is just "Import", and shows the same caption on its warnings. When `readListFile` returns nothing, the user gets the generic `kImportUnreadable` text. The test for mistaken files expects UTF-16 input to say "is not a text file". `refusedImportText` formats `kImportRefused` with only the path and the list's rule. I want the chooser to state plainly that the chosen file's values replace the whole list. I will keep "Import" as the caption of the message boxes, which is why the test should check `shown.back()` rather than `shown[0]`. The refused-lines message should open by saying the list was replaced and how many values were taken. So `refusedImportText` gains a `taken` argument, fed from `lines.values.size()`, and the rule moves to %3.

For the unreadable case I would rather have `readListFile` report a reason than guess at one in the dialog, so it gets an out-parameter. When that reason comes back empty, the old `kImportUnreadable` wording still applies. Tests should pin down three things: the chooser caption; the exact UTF-16 wording ("it is UTF-16 text, and lists are read as UTF-8: save it as UTF-8") for little-endian, big-endian and byte-order-marked files; and the new opening of the refused message, with "(1 taken)" for a one-value import. I also add a "every event" string here for a maximum of 0 training events. Its use still needs wiring.